The octree keeps its potentially-colliding pairs twice, once in each order, with a fence sentinel entry to find the pairs an entry leads. Every removal touches both sets, a half-missing mirror only logs "can't find pair", and a move drops and files again every pair of the entry even when most of them survive. I want one pair set that still walks in key order, resumes with upper_bound on keys and survives unrelated insertions and removals mid-walk. A move should leave exactly the pairs a removal and re-insertion would.

Today the potentially-colliding set is two std::sets, pairs holding (first, second) and reversePairs holding (second, first), both ordered by OctreePairOrder. That comparator reads the owners' current keys through KeysOf, and a global FenceObject with key 0:0 gives each entry a lower bound for the pairs it leads. The tests guard the mirror with ExpectSetsMirror. RemoveFromPCS erases in both sets and logs "Octree::RemoveFromPCS: can't find pair" when the reverse copy is gone. If Insert meets an entry that is already filed, it calls RemovePairsOf first, so every pair of that entry is dropped and then found again.

This design has several costs. Every pair is stored and searched twice. Every lookup compares owner keys through pointers. The ordering also depends on keys read at comparison time, so an object whose key changes while it is filed can quietly corrupt both trees. A move that stays near its neighbours pays full erase and re-insert cost for pairs that did not change.

I plan a single pair set in which each entry holds its own share. That means a list of the pairs it leads, sorted by the second key unless marked unsorted, and a list of the pairs it follows in. The entry also keeps its key as filed, in a new order field, and a slot in the set's walk order. Removing an entry's pairs then starts from the entry itself, with no reverse set and no fence. A re-filing gets a keepPairs path. Insert becomes File(entry, false), and a move files with the pairs kept, removing only those the new filing does not find. A sorted-vector or flat walk index would also give ordered iteration. But upper_bound on OctreePairKeys must keep working, and walks must carry on while lonely objects come and go, so the walk index has to tolerate tidying under a live iterator.

There are edge cases to handle. When an entry is filed again under a new key, its pairs must walk under that key, so the order is taken at filing. A tree destroyed while entries are still filed must clear leads and follows as well as cells and links, so the objects can join another tree. Removing many entries without pairs may compact the walk index, and an iterator already in use must still yield the remaining pairs in order. upper_bound must handle probes before all pairs, after all pairs, just past a pair's second key, and in swapped order.

The implementation also needs its own changes. The OctreeEntry constructor gets the new fields. The top-of-file comment about reversePairs and the fence goes. The comparator functions leave that file for the new set's own file. The tests must stop referring to reversePairs entirely, and the RemoveFromPCS test can no longer break a mirror on purpose.

For the tests, ExpectPairsConsistent should walk the set and check three things: each pair is met once, count() finds it, and the walk is strictly increasing by first key, then second key. ExpectResumesAfterAnyKeys should compare upper_bound against a linear scan of the walk for probes built from every pair. I also want a hub entry in the root leading forty pairs, with partners filed in shuffled key order and then moved, to exercise the unsorted lead list. A re-keyed object must walk under its new key. A walk must go on while 1100 lonely entries leave and a late one arrives. Finally, twin trees must stay equal over thirty rounds of random moves, sizes, classes and occasional new keys. One tree uses Move, and the reference uses Remove and Insert whenever the entry leaves its cell.